The hostname growth test can't catch a real mistake. Its "fail with no error number" fault mode sets errno to 0 itself, and the test clears errno before each call. An xgethostname that only treats errno 0 as "buffer too small" would still pass. We want the test to prove that a silent failure reads as too small even when errno holds a leftover value.

Today the GrowsUntilTheNameFits test loops over hostname lengths and too_small modes. It sets errno = 0 before each xgethostname call. The fail_errno0 mode in the gethostname wrap also writes errno = 0 before returning -1. So "no error number set" is always modelled as errno being exactly zero. That hides any code that inspects errno after the failed call and expects it cleared. In real life a failing gethostname that sets nothing leaves whatever was there before, and an allocator that succeeds may also have changed errno. I'll rename the mode to fail_no_errno and make the wrap just return -1 without touching errno. In the test, I'll seed errno with a stale EPERM and turn on alloc.clobber_errno, so the allocator dirties errno between attempts. The other modes and the expected lengths stay as they are. The test should still get a non-null result equal to the wanted name in every mode.

The same SetUp/TearDown fixture that calls fault::reset() is copied across several test files. Since I'm already touching the fault header, I'll put one fixture class there, which means it has to include gtest. This file then uses an alias to it instead of its own copy. That should also reset clobber_errno after each test, but I still need to check that reset() actually clears it.